Every raw log record, which arrives every few seconds, makes the store check and create the log folder again before the record is written. That repeated work is wasted once the folder exists. The folder should be set up when the first record is written and then left alone. If the folder disappears while logging runs, the next record must still land in a recreated folder.

Right now, `CTempLog::WriteOneLine` calls `m_pStore->CreateLogDir()` unconditionally before it builds the path and opens the day's raw file. That call is the only reason a deleted folder comes back. I want to skip it once the store knows its folder, and `m_szLogDir[0]` being non-empty looks like the right sign of that. I still need to confirm that `CreateLogDir` is what fills it in. I considered checking for the folder's existence on each record instead, but that is still a filesystem call per record, which is what I am trying to avoid.

Recovery moves to the failure path. When `OpenFile` fails with `ERROR_FILE_NOT_FOUND`, I call `CreateLogDir` and, if it succeeds, retry the open once. The retry depends on a missing folder actually surfacing as that code from `OpenFile` in append mode, and I need to check that. Other errors are left to the existing handling. The test should write a record, remove the `var/lib/QEV` tree under the test root, write a record for the next day, and check that the call returns 0 and that the day's raw file holds the exact line.